Several graphics and effects files each carry their own small rounding helper. They are meant to round halves to even, as the hue and colour conversion has always done. The same is true of small string-lowering and integer-parsing helpers. Because these copies are separate, they can drift apart, and nothing guarantees that image resizing rounds exactly like colour conversion. I want the image scaling code to share one rounding behaviour with the rest of the project. Its output must stay unchanged.

The scaling code has a private Nearest that casts std::nearbyint to int. That means it rounds by the current floating-point mode, which is normally round-half-to-even. MapAxis uses it to pick each target index, and again for the weight, which is 100 times the fractional distance to that target. Reduce uses it twice: once to average the per-row column sums, and once for the final byte of each output channel. The colour conversion file has an identical copy, commented as half-to-even. Other files use their own RoundToInt, StrToInt, ParseInt or Lower. Each copy is a place where behaviour can quietly diverge, and nearbyint depends on a global mode that something else could change.

I am replacing this file's Nearest with data::RoundHalfEven from data/rounding.hpp, the same routine the colour conversion and the piecewise function are moving to. I am not keeping a local wrapper that forwards to it. That would just leave another name to drift. The behaviour should not change, provided RoundHalfEven truly rounds half to even for any value and does not lean on the FPU mode; I still need to confirm that in its header. Halves matter here. A factor such as 0.5 puts exact .5 positions into MapAxis, and averages can land on .5 too. A test should pin those cases: a target of 2 for position 2.5 and 4 for 3.5, the matching weights, and a channel average of 127.5 coming out as 128. Beyond that, a reduced image should match a reference byte for byte.